When the emulated kernel turns the MMU on, the hand-over emulator still treats virtual addresses as physical. It looks for a branch to itself at the virtual address instead of where the translation table puts it. It may also run a copy loop natively, with register values taken as physical addresses, so stores land in the wrong RAM. With the MMU on, both the halt detection and store loops should follow the guest's own translation table, and a test should show that stores and the halt point end up where the table sends them.

Today the block hook reads the instruction word at the block's address straight from PhysicalMemory whenever that address falls inside it, and otherwise asks Unicorn with uc_mem_read. That is correct only while bit 0 of CP15 register 1 is clear. Once the guest enables its MMU, the word read from RAM at the virtual address can be anything. In the test I have in mind, `mapped + 0x1000` holds a `mov r0, r0` while the real branch to self sits at `behind + 0x1000`, so the halt is missed. The native store-loop path has the same flaw: it takes the counter and pointers from registers as if they were physical.

I want a helper, physicalOf, that returns the address unchanged while the MMU is off. When the MMU is on, it applies the fast context switch relocation from CP15 register 13 to addresses below PageTables::SLOT_SIZE, then walks the table at CP15 register 2 through translateThrough. That function comes out of PageTables::translate so it can run against any first-level base, and it gains fine tables and tiny pages. Reusing the PageTables instance itself is no good, because that is the host's own table and not whatever the guest installed. An unmapped or out-of-RAM walk yields nullopt. I fall back to uc_mem_read only when the physical address equals the virtual one, so a translated miss is never read through Unicorn at the wrong place.

For store loops I simply decline native execution when the MMU is on and let the loop be emulated. Translating every pointer across page boundaries is not worth it. The test should pin down that the stores reach `behind` and leave `mapped` untouched, that the halt pc is `mapped + 0x1000`, and that the control register still has the MMU bit set.